When a WebSocket client reads slowly, or not at all for a while, the realtime service has to keep writing events into a socket whose buffer is already full. Nothing today checks that such a reader still gets every event: each frame complete, none dropped, none interleaved, and in the order they were sent. A reader that falls behind should get all of its frames intact and in order once it starts reading again. This matters because a corrupted or reordered stream breaks clients silently. It should also be covered by a test that runs over real sockets.

The socket tests have a `connect_to(port)` helper and a `WsClient::open(port, token)` that does the upgrade handshake and returns the status code. They can only open ordinary sockets with default kernel buffers. With those buffers the service's writes almost always finish at once, so the path where a write stops partway through a frame and more frames queue behind it is never exercised. Alongside this, the loop is gaining a `flush_later` on `IoLoop`, which batches output from queued tasks into one write per socket. Once writes are batched and can be partial, a reader that falls behind is the case most likely to break.

To force that case I want the client's receive buffer to be small. `SO_RCVBUF` has to be set before `connect`, because the window advertised during the handshake is what limits the server's side. So `connect_to` gets an optional `receive_buffer` argument that calls `setsockopt` only when the value is greater than 0. `WsClient::open` passes it through. Both default to 0, so every existing caller and test behaves exactly as before. Setting the buffer after connecting would probably not shrink the window the server sees, so the order matters.

The test sets up the usual scene. Anna creates a server, reads its first channel, and makes an invite; Boris joins with it. Boris then opens a WebSocket with a 2048-byte receive buffer and reads nothing. Anna posts 400 messages over HTTP. Each one starts with a digit, `i % 10`, so neighbouring messages differ. The body rotates through three sizes: 10 `x` characters, 200 `x` characters, and, in half the cases, 3999 four-byte emoji, about 16 KB. The emoji are multi-byte UTF-8, so a frame that is cut or spliced at the wrong byte shows up as a content mismatch rather than passing by luck. The large frames together are far more than the kernel can buffer, so the service must stop mid-frame and carry on once Boris reads. Meanwhile the small frames pile up behind, and their order is what the test checks.

Every POST must return 200 before Boris reads anything. This part needs care: if the HTTP handler blocked waiting on the stalled WebSocket, the test would hang. So the test also pins down that a slow reader never holds up the sender. After that, `collect` gathers the `message.create` events. I assert that exactly 400 arrive and that `d.message.content` at each index equals the text sent at that index. I tag each mismatch with its index so a failure points to where the stream went wrong.

I keep the check to content and order and leave out timing, because timing would be flaky. I leave the service-side implementation to its own files; this test only holds the observable guarantee. Whether 2048 is honoured as-is depends on the kernel, which may round it, but any small value is enough to fill the buffers.